When the stored window size is larger than the monitor, the game trims each side down to the usable desktop area. The result is usually an odd size that the settings screen does not offer, so the player lands on a window size the menu cannot step to or back to. Instead, an oversized window should become the largest offered size the monitor can hold, and be trimmed only when no offered size fits. A fresh install should also write this fitted size on its first start, not the raw defaults.

Right now `fit_window_to_display` reads `GetMonitorUsableWidth(0)` and `GetMonitorUsableHeight(0)`. In the platform layer these come from `UsableSize`, which is SDL's usable bounds less the window borders, falling back to `MonitorSize`. If the stored size fits, or the area is unknown, nothing happens. Otherwise each side is clamped with `std::min` and a line goes to `tell_player`. This fitting also runs after `write_start_files`, so a first start writes the unfitted defaults.

The real problem is that clamping yields sizes outside `RESOLUTION_OPTIONS`. The settings screen only steps through those options, so a clamped size is a dead end. I want to pick from the offered list: the largest option, by area, whose sides both fit the monitor. I measure against the monitor's full size from `GetMonitorWidth`/`GetMonitorHeight`. `apply_windowed` already uses those same numbers to centre the window, and tests control them through `SetMonitorSize`. That makes the usable-area helpers unused, so `UsableSize`, the two `GetMonitorUsable*` functions and the `monitor_area.h` include can all go. The function also gets a name about the monitor, `fit_window_to_monitor`, and its header comment should describe the new rule.

I choose by area, not by width first, because one option could be wider but shorter than another. Area is a simple measure of "largest". The comparison is a strict greater-than, so among options of equal area the first one in `RESOLUTION_OPTIONS` wins. That keeps the result deterministic. When the monitor is smaller than every option, there is nothing to pick, so I fall back to clamping each side to the monitor, which at least keeps the whole window visible. The unknown-monitor case (either side not positive) still returns early, and so does a stored size the monitor already holds. A small `Size` pair with `holds` and `size_text` keeps these checks readable. The message should say which path was taken, the largest offered size or a cut, so a player reading standard output knows why the size changed.

In `init_config`, the call has to move ahead of `write_start_files`. That way the first start writes the fitted size, and the comment on `write_start_files` should say so. Any existing test comment that talks about cutting to the display needs rewording. The Legends test sets the monitor to exactly the stored size, so its window is kept either way.

Tests should cover four cases. A stored size that fits exactly is kept unchanged. A monitor smaller than the stored size but large enough for some options gets the largest of them by area, including a case where the widest option is not the largest. A monitor smaller than every option gets the clamped size. On a first start, the written settings file holds the fitted size, not the default.